The command-line tool can turn puzzle files into PNG pictures and PDF printouts, but it cannot do the reverse: `convert` refuses a .png, .jpg, .jpeg, .bmp or .pbm image as its input. The window's import already makes a puzzle from such images, so a user who wants the same result in a script has to open the window. `convert` should accept these images in any letter case and produce the same puzzle the window's import gives with its default choices.

Today the helper runner in this file only draws. It finds the helper executable, pipes the puzzle text to it, and reads back picture bytes. When the helper is missing, the message says that the file type cannot be written. When the helper exits badly, the message says "the picture was not drawn". Both messages assume the job is drawing. `PictureKindFromPath` lowercases the extension inline and knows only .png and .pdf.

Reading an image needs QImage and the import's conversion code, which live on the GUI side. That is the whole reason the helper is a separate process, so reading should go through the same helper and not link Qt GUI into the CLI. I'll add an "image FILE" mode to the helper that prints puzzle file text, and a `ReadImagePuzzle` here that runs it and parses the output with `TPixlerFile::Parse`. A parse failure throws `TPixlerFileError` with "the image was not read". The lowercasing moves into a shared `LowerExtension`, which `IsImagePath` uses for png/jpg/jpeg/bmp/pbm and `PictureKindFromPath` reuses. The two messages become neutral: the missing-helper text names both reading and writing, and a bad exit reports "pixlers-export failed". The detailed cause is still on the helper's standard error.

`RunConvert` should take the image path only when the path is not also a puzzle format, so a format that claims one of these extensions keeps its reader. The existing test skips when it finds the old "cannot write" text, so it has to match "is not installed" now. A new test should write a PNG at scale 1, read it back, and check that the clues equal those of the source puzzle.